A long sensor name on its summary tile widens that tile, and with it the main window, so the other tiles get too narrow to show their numbers. The name should be cut short to fit, with the full name still reachable, and readings should show whole at the window's smallest size.

Today the tile's name label simply shows the whole name, and its width feeds the layout. Number formatting goes through DisplayNumber, declared at the bottom of this header. I want a small helper object, TileName, owned by the name label. It ignores the label's width in layout and elides the text with "…" to the label's contents rect. The full name goes in the tool tip only when the text is shortened. It redoes this on Resize, FontChange and StyleChange, and SlotDisplay holds it as m_tileName. I prefer this to fixing a maximum width, since elision follows the real tile size and the font.

Number fields also need a width that holds their widest reading, 6553.5 or 65535. That sizing belongs with DisplayNumber in a shared number-field header, so the declaration probably moves out of this one and the header includes it instead. Panel loading probably uses the same header for its spin boxes. A test should check that a long name stays elided, with the tool tip set, and that a short name has no tool tip.